Stage files are read with no size limit. A stage path that names a FIFO makes loading hang, because the open waits for a writer. A huge file gets read in full. Either file should be refused with a clear reason, as a folder already is. The FIFO case should read "the file cannot be read" and an oversized file "too large", and in both cases the stage should stay unchanged.

Stage::Load reads its bytes through platform::image::ReadFileBytes, which is the picture reader, and turns a failure into words with image::Describe. That reader has no bound suited to stage text. How it handles a FIFO still needs a look, but a plain open on a FIFO blocks until something writes to it. The platform file header is gaining a general whole-file reader, ReadDataFile, with per-kind bounds, a FileRead result (kMissing, kUnreadable for non-regular files, kTooLarge) and its own Describe. The stage loader should use it with kTextDataFileMaxBytes instead of keeping the image path or adding a one-off stat check. Stage maps in the other game move the same way, so all of these readers share one policy.

The refused-files test in the stage test file pins this down. Before making the FIFO it removes any left-over file of that name so mkfifo does not fail on a rerun, and it asserts that mkfifo succeeds. That needs sys/stat.h. It also creates a file one byte over kTextDataFileMaxBytes with resize_file, which needs platform/fs.h for the constant. The FIFO must give "the file cannot be read" rather than hang, and the big file must give "too large". Both join the existing table, so the loop also confirms the stage is left unchanged.